When the disk fills while the ring maker is working, the open maker Raikinax loses data and says nothing. A ring build leaves an empty QD_3Info where the previous ring info was. A slider preset save leaves a truncated preset file. A killed write can also leave a temporary file beside the info in the public folder. What is wanted: a failed write keeps the old info and the old preset intact and reports each failure once. Leftover temporary files are cleared at the next write. Once space returns, both files are written normally.

Today a Raikinax build that publishes ring info probably truncates or recreates QD_3Info and then writes the values into it. If the write fails partway, the old content is already gone and the user is not told. The preset save behaves the same way: the file the user named is cut short. The ring itself is still built. The fix is for both writes to go to a temporary file beside the target and replace the target only once every byte is written. Any failure should print "QD_3Infoの作成に失敗しました。" or "ファイルの作成に失敗しました。" respectively.

I prefer write-then-rename over checking free space first. Free space can change between the check and the write, and a quota or size limit looks just like a full disk. Write-then-rename leaves the old file in place in every failure case. The temporary file needs a dot-prefixed name in the same directory so the rename stays on one filesystem. A crash between writing and renaming can leave a name like ".QD_3Info.<something>" behind, so the next write to the info should remove stale temporaries of that form. Otherwise they pile up. The dialog keeps going after a failed write: the command still returns 0 and the ring still counts as built.

For the test I simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that write returns an error instead of the process being killed. A limit of 12 bytes lets the first double through and half of the next, which is exactly the partial-write case. The test seeds a 24-byte old info, a 100-byte old preset and a stale ".QD_3Info.k1ll3d" file. It then runs build, save and confirm under the limit and restores the limit afterwards. It checks that exactly one ring exists, that both old files are byte-identical, that each message appears exactly once, and that the stale file and any other dot-file in the public folder are gone.

Finally, with the limit lifted, the same steps must succeed. Info should come back with three values whose first is 12, and the preset should be 100 bytes. That proves the change did not break the normal path. The image writer and other public-file writers need a look for the same pattern.